Today the headless `listen` command decodes every data packet in one return mode: the one given with `--return-mode`, or a default when none is given. Nothing follows what the sensor actually does. If the sensor runs in dual-return mode and the operator gives no mode, revolutions are decoded wrongly, and nothing says so. I want the mode to follow the sensor when the operator has not fixed one. The sensor reports its echo mode in status packets, which may come on a separate port the user should be able to name. Before any status packet arrives, the data packets should decide. The end-of-run summary should say which mode was used and why. It should also warn when the data look like a different packet layout than the one chosen.

At present `setUpReceiver` copies `o.settings.returnMode` straight into `receiver.returnMode`, and the receiver applies that value to every data packet. The option is optional, and when it is absent the receiver's default stays in force no matter what the sensor sends. The status packets are counted in the summary but never read for the echo mode they carry. The summary line also gives only datagram, revolution and drop counts, so the user cannot tell which mode the revolutions were decoded in.

The receiver side now splits this state up. There is `fixedReturnMode`, which is -1 when the operator gave no mode. There is `sensorEchoMode`, which is fed from status packets seen on the data port and can also be set from outside. The choice between these and the evidence in the data packets happens per packet, and `sensorView()` reports the mode in use, what it rests on, any arrangement the data show that disagrees with it, and the layout the recent data look like. So in this command I stop writing `returnMode` and write `fixedReturnMode` instead: the chosen mode cast to int, or -1. That keeps a fixed choice authoritative and lets everything else follow the sensor.

Many sensors send status on their own port, so I add `--status-port`. When it is given, I open a `GetSet` on that port with the same multicast group as the data socket. If the socket fails I report the error and return 1, just as for the data port. The slot connected to `SendLidarStatusToSettingUI` passes the record to `statusEchoMode` and stores any result in `receiver.sensorEchoMode`. Because that field is atomic, the cross-thread write needs no extra locking. I also have to register the option as value-taking in `valueOptions`. The 2369 passed to `line.port` only matters as that call's fallback. `statusPort` stays 0 unless the flag is present, and 0 means "not read". After the run I stop and close the status receiver next to the data receiver. This runs even when the status receiver never started, so I should check that `closeSocket()` on an unopened `GetSet` does no harm.

The help text has to say exactly what takes precedence. The status port matters only without `--return-mode`. Status packets arriving on the data port always count. Before any status packet, the data packets decide.

For the report, `summaryLine` appends `returnModeText(sensor.mode, sensor.basis, sensor.disagreeing)`. With that extra text, 340 bytes is too tight, so I raise the buffer to 480. Even then, `snprintf` only truncates when the text is long, so nothing can overflow. After the summary, `layoutWarning` compares `layoutLook` with the chosen layout and suggests "try --layout ". If it has something to say, I print it to stderr. This is the same warning the GUI shows, with advice suited to a command line.

Tests should pin down several things. With `--return-mode`, the decoded mode never changes, even when status packets say otherwise. Without it, a status echo mode from either port switches the mode. Before any status packet, data packets can decide the mode. The summary names the basis. An unusable status port exits with 1. A mismatched layout produces the stderr warning, and a matching one produces none.